When an assembler run fails, its errors are shown in the message window, and that window stays open. It is still open after the source is fixed and rebuilt successfully. The old errors then sit over a good build and mislead the person. A successful build should close the window that still shows the earlier failure's errors.

Right now `showToolErrors` and `showRunInformation` both just call `showMessageWindow(this, text)`. Nothing remembers which window holds a failed run's errors. `AssemblerCommands`, on success, only sets the regenerated status message, so the error window is left standing. I'll add `withdrawToolErrors` to the `AssemblerView` interface and call it from the two success paths. In `frmMain` I keep the window returned by `showToolErrors` in a `QPointer`, which clears itself if the window is destroyed first. On withdrawal I close the window only if it is still visible, then drop the pointer.

There is one message window at a time, which is probably why it is returned and reused. So when `showRunInformation` gets back that same window, it now shows this run's information rather than the errors. In that case I forget the pointer, so a later success doesn't close information the person should still see. The fake view clears its error list. The test should check that after the failed run exactly one message window is visible. After copying the fixed source back and assembling again, the status should read regenerated and no message window should remain.